Listing the cells of a Liberty library gives only each cell's name and its signal pins. Callers can't see a cell's power and ground pins, nor whether the cell would be read, ignored or refused, and why. They need this to report on a library without building its cell kinds.

Today `LibertyLibrary::cells()` makes a `CellReader` per cell group and calls `classify()`, then throws the result away. It copies only the name and each pin's name, direction and width into `LibertyCellPins`. So what the reader already knows about a cell's sort is lost, and pg_pin groups are never looked at. I'll keep `classify()`'s result and map it onto a small enum on `LibertyCellPins`: Read, Ignored or Refused. I'll copy `reader.refusal()` only when the cell is refused. I'll take pg pins straight from the group's `pg_pin` subgroups as name and pg_type pairs, with an empty type when the attribute is missing, and skip pg_pin groups that have no arguments. Keeping pg pins separate from `pins` avoids mixing supply pins into the signal-pin list that callers already use.

The existing test library has ignored, refused and normal cells. So the test should check the cell count, one ignored cell's sort and its pg pin with its type, a refused cell's exact refusal text, and a read cell's pin direction and bus width. The Python docstring also gains a note on the Liberty size bound.